While a link is being drawn, the game clock is paused. When the drawing finishes, the clock restarts if it was running at the start of the drawing. The problem is that something else may have stopped the clock during the drawing, such as opening a puzzle, the solved sequence, Solution, or Make. Today, finishing the link still restarts the clock in that case. For example, Make stops and blanks the clock, and a link finished on the make board then starts it ticking again. Finishing a link should resume the clock only if nothing else has changed the clock since the drawing began.

At present, startLink records in linkStoppedClock_ whether Timer1 was running, then stops it. linkRelease restarts the timer whenever that flag is set and then clears it. The flag records only the state at the start. It cannot tell that Make or another action called setTimer1(false) during the drawing, so the release overrides that decision. Checking each of those callers, or re-checking game state such as MakeMode at release, would be fragile, and the list of callers would keep growing. The simpler fix is for setTimer1 itself to clear linkStoppedClock_, since every change to the tick goes through it. Any other start or stop then cancels the pending resume.

This means startLink has to read timer1Enabled() first, call setTimer1(false), and only then set the flag. Otherwise its own stop would wipe the flag. linkRelease no longer needs to clear the flag afterwards, because setTimer1(true) clears it, and when it does not resume, the flag is already false. A test should start a drawing on a running clock, call mnuSudokuMake_Click, and finish the link. It should then check that StrongLinkMode ends, Timer1 stays off, and the time label stays blank.